Operators can't see how the day went from inside the main window. The history is recorded, but only the command line can export a day. We want a "하루 기록" window, opened from the top bar or with Ctrl+H. It should show a day's riders online per minute, the link's lost and silent spells, and a sortable row per rider. It should save a CSV and jump to a rider in the staff list.

The main window header today holds the clock, the notifier, the sound and awareness objects, and the nearest-riders dialog hooks. Nothing in it reaches the day's history. I'll declare a button handler, btnhistoryClick, wired to the new top-bar button and a Ctrl+H shortcut. I'll also keep a plain pointer to the history window with a historyWindow() accessor so tests can reach it. I'm building the window lazily on first click, parented to the main window, rather than up front. Most sessions never open it, and its construction needs the history, the program folder, the site's rules and the clock.

On later clicks I re-read the day the window already shows rather than resetting to today, then show, raise and activate it. Double-clicking a rider's row should select that phone in the staff grid through the list's search and sort. Feed silent/back should be logged as history events. History notices should go to status panel 2, and the "resumed" text should be cleared after 30 seconds if it is still there. A test should pin the rows, the distance sort, the CSV suggestion and content, and the rider signal.